Saving is limited to a single file type per dialog, and there is no simple way to ask the user to confirm or cancel an action. Where a document can be written in more than one format, the user should pick the type in the Save As dialog. A name typed without an extension should get the extension of the selected type, and should follow the selection if the user changes type. The caller must learn which type was picked. We also need an OK/Cancel question that can carry optional longer details. The function braces in this file should match the project's same-line style.

Today this prompts class wraps a handful of Qt dialogs. ShowMessage beeps and warns or informs, and AskSaveChanges maps a Yes/No/Cancel warning box onto SaveChoice. AskOpenFileName calls the static QFileDialog::getOpenFileName. AskSaveFileName builds a QFileDialog in save mode from one filter string, and RunDialog just executes a dialog. None of these lets a caller offer several formats and find out which one the user meant. There is also no plain confirmation with an OK and a Cancel, so any "are you sure" step has nothing to go through.

For the typed save, I want to build a QFileDialog myself rather than use the static getSaveFileName. The static call does report a selected filter, but it cannot keep the default suffix in step with the user's choice. I pass the whole filter list through setNameFilters. If the incoming chosenFilter index is in range, I preselect that filter and set its suffix as the default. I then connect filterSelected so that setDefaultSuffix follows each switch. chosenFilter is in/out: on accept I write back the index of selectedNameFilter in the list. On cancel, or when no file is selected, I return an empty string before touching it, so the caller's previous choice survives.

To get the suffix I take the text after the first "*." up to the next space or closing parenthesis. "PED files (*.ped)" gives "ped". A filter that lists several patterns gives its first one. A filter with no "*." at all, such as a bare "*", gives nothing. If what I pull out still contains a star, as in "*.*", I return nothing, so no bogus extension is ever appended. An index outside the list is simply ignored at the start. The write-back could be -1 if the dialog's reported filter text does not match an entry exactly. That probably happens only with odd filter strings, but callers should tolerate it. I keep this helper in an anonymous namespace, because nothing outside the file needs it.

For the confirmation I use a QMessageBox instance of the Question type, with OK and Cancel and OK as the default. The details text is attached only when it is non-empty, so short questions don't grow a "Show Details" button. Only an explicit OK returns true. Escape or closing the box counts as Cancel, which is the cautious reading.

Both methods must become virtuals on the Prompts interface, and any other implementations will need them too. The scripted test double records the suggested path and filter list and answers with a primed filter index and the shared saveAnswer. It also logs each confirmation's text and details and answers with a primed boolean that defaults to true. The callers that use these still need wiring and a look. While I'm in this file I also move the opening braces onto the signature lines to match the rest of the code. That changes no behaviour.

Tests should go through the scripted double. One pins that a caller passes the expected suggested path and filter list and then acts on the returned index. Another checks that a false from the confirmation aborts the action and that the details text arrives intact. The suffix logic and the live signal hookup sit behind a real dialog, so they need a manual check. That check covers a typed name without an extension under each filter, switching filters mid-dialog, and an "all files" style entry.